The application refuses real Persian calendar dates. It treats day 31 of month 2 (for example 31-2-1405) as "does not exist", as if the months followed the Gregorian calendar. In the Solar Hijri calendar the first six months have 31 days, months 7 to 11 have 30, and month 12 has 30 only in a leap year. Users need to record and find entries on those days: rent receipts, expenses, allotments and personal entries. These dates should save, list, reload and print, while dates that truly do not exist are still refused.

Right now saving a ledger receipt dated 31-2-1405 fails with "Date 31-2-1405 does not exist. Correct its day, month or year." Other screens treat 30-2-1405 the same way. The checks probably run the typed day, month and year through Gregorian rules, where February is short. But the stored and shown values are Solar Hijri: the ledger keeps TrDate as text such as "1405-02-31" and lists it as "31-02-1405". So the check is simply the wrong calendar. I want one Solar Hijri rule shared by every screen: 31 days for months 1 to 6, 30 for months 7 to 11, and 29 or 30 for month 12 depending on the leap year. 1403 is a leap year and 1404 is not. Patching each screen on its own would let them drift apart.

Validation is not the only step that may route through a Gregorian date. Formatting the text for the grid, reading a row back into tPDt/tPMnt/tPyr, building report range filters and captions, and printing AccDetail or rptRentRep may do so too. If any of them still goes through QDate, day 31 of month 2 would fail there or quietly shift. I need to check each one. Ordering should already work, because zero-padded yyyy-MM-dd text sorts 1405-02-31 between 02-30 and 03-01.

In this ledger test file, the refusal case needs a date that really is impossible, so 31-7-1405 replaces 31-2-1405 and keeps the same message format. A new test should pin down the whole path for a receipt on 31-2-1405. It should check the "Record Saved." message, the stored "1405-02-31", the listed "31-02-1405", and the boxes reloading "31", "02", "1405". It should also check that the printed AccDetail page contains that date exactly once.